The room is lit only by the dynamic lights and the shadow maps. The generator can bake the room's light from the scene models, but the running scene never loads or uses that bake, so the indirect and ambient light it captures never reaches the screen. Load the baked light at startup and let the lit pass sample it each frame. It should follow the fire flicker and the changing sky brightness, and it should be freed at shutdown.

Right now setupScene loads the models, marks the "models" startup stage, reads the window size and moves on to particles. Nothing loads a light volume, so the basic program's lit pass has no baked data to sample. I'll add a setupLightVolume step right after setupModels and mark it as its own "light bake" stage, so the startup timing shows what the file load costs. It builds a LightVolumeTexture from LIGHT_VOLUME_FILE and binds it. With the basic program in use, it points the lightAmbient and lightLocal samplers at LIGHT_AMBIENT_UNIT and LIGHT_LOCAL_UNIT. It also uploads lightBoxLow and lightBoxSize, the size being boxHigh minus boxLow, so the shader can map world positions into the volume. These values stay fixed for the run, so they belong at setup, the same way setupShadows handles its fixed uniforms.

The per-frame side goes elsewhere. bindShadowMaps rebinds the volume, because other passes probably reuse those units. renderMeshes scales the baked fire and sky terms by the current intensities. Shutdown releases the texture. The units must not collide with the shadow units; that still needs a check. A test should confirm the samplers and box uniforms are set on the basic program, and that a missing bake file fails loudly instead of rendering black.